The headless record command captures frames but does nothing with SIDS_URL: frames it captures are never submitted to the telemetry servers listed there, unlike what is wanted of the window. That makes the recorder useless as an unattended station. Its log is also poor for a long-running service. Status and connection messages on stderr carry no time, and the per-frame lines on stdout cannot be turned off when quiet output is asked for. The recorder should share every captured frame with each configured server, log with UTC time stamps, and report configuration problems in that same log.

Today RunRecord reads the config file and writes each problem in settings.Problems straight to err, prefixed with the program name and with the config file path swapped in. It then checks for a server, builds a LiveReception with a capture directory and wires three handlers. frameCaptured prints the stamp, the capture path and the count to out. statusMessage and connectionLost each print a bare, untimed line to err. SIDS_URL is parsed into settings, but nothing here acts on it, so captured frames stay on disk. The lines on err also carry no time, which makes them little use as a service log.

The sharing logic should not be written inside the recorder. The window needs the same behaviour, so I will build a StationSharing from SharingFromConfig(settings) and attach it to the LiveReception. Both front ends then share one path that turns config into servers and one queue per server over the capture files. SharingFromConfig already gives back its own problems, such as SIDS_URL without NORAD_ID, CALLSIGN, LATITUDE or LONGITUDE, or an address that is not http or https. Those need to reach the log too, together with whatever StationSharing later emits through its report signal.

For the time stamps I will put a RecorderReport around err, fed by a UtcClock, and send every log line through it. report.Attach(live, server) then takes over the status and connection-lost lines that the lambdas write today. The ordering matters here. Config problems are found before I know whether a server is configured. If none is, the program prints its guidance and returns 1, and that short path is not the service log. So I will collect the problems into a vector first. On the no-server path they are printed plainly as before. Once the recorder is really starting, they go through report.Say with a stamp. The sharing setup's problems follow them.

I will also wrap the frameCaptured printer in a line.quiet check, so a service can keep stdout empty and still have its log. The CommandLine parser probably needs to learn that flag, and that still needs checking. There are a few edge cases. CAPTURE=NO is for the window and the recorder captures regardless, so there is always something on disk to submit, and the recorder needs no check of its own. Sharing must start only after live.Start() has succeeded, because its queues read from the capture directory. On shutdown, sharing.Stop() comes before live.Stop(), so a submission still under way is dropped and tried again next time rather than racing the closing capture. report.Flush() then runs before the streams are flushed, so no buffered log line is lost.

Other parts change with this. MainWindow builds a StationSharing from the same config and wires it to its status bar and station counts. The new headers for the clock, the report and the sharing are needed here.

Tests should check that after a server is found, config and sharing problems appear on err as stamped lines rather than bare prefixed ones. Without a server they should still print in the old form before the guidance text. In quiet mode nothing should be written to out per frame. Against a loopback KISS server and HTTP responders, every captured frame should reach every configured server in order, and a slow or failing server should still receive its backlog later.